During a long stage, such as removing an aircraft with hundreds of files, the progress window shows only a status line and a bar, and the user can neither see how far the files have got nor stop the work. The window should show a count of files done, and Esc or closing the window should stop the work cleanly after the file in hand.

Today the progress window's SetStatus only sets the label text. The window has no way to show per-file progress and gives no handling of its own to Esc or to a close, so the user cannot stop a long move. The work runs on the GUI thread, so a key press in that window is probably never handled until the stage is over. I'll have the header declare a SetFiles that puts a text on the bar and hides it when the text is empty. It also needs a stop callback that the owner sets, and a TakeInput that pumps events so that input gets through while files move. Overriding keyPressEvent for Escape and closeEvent lets both feed one AskToStop path. closeEvent must ignore the event, because the work closes the window when it ends. With no callback set, neither Esc nor close does anything. SetStatus moves out of line so that a new stage clears the file text left by the last one.

The owner, QtWindows, passes its handler on when it creates the window, and throttles file updates to about ten a second so that pumping events costs little. MainWindow connects the stop to its commands. A test should press Esc once the bar shows the files. It should then check that some files, but not all, reached the backup, that the file counts add up, and that the stopped message is shown.